The helpers that read an SDL disk-audio recording and find where expected audio starts inside it live only in one test file. They belong beside the shared audio helpers such as decodeOgg and testMusic, so other tests can reuse them without copying.

Today readRecording loads the whole recording as bytes and copies an even number of them into int16 samples in native byte order, so a trailing odd byte is dropped. findStart compares the first 2048 interleaved stereo frames of `expected` (fewer if it is shorter) against `recorded`. It steps two samples at a time so it only tries frame boundaries, and it returns std::string::npos when there is no match. An empty `expected` gives a zero-length probe, so it matches at 0. I move both functions, unchanged, next to decodeOgg rather than duplicating them. That keeps one definition of how recordings are parsed and aligned.

The shared file needs <fstream> and <iterator>. The old file no longer needs <iterator>. It probably still uses <fstream>, so that include stays. silentFrom and recordTo remain where they are. The functions sit in an anonymous namespace, so I still need to check that the other test file can actually reach them from there. No behaviour changes, so the existing recording tests should pass exactly as before.